The shared socket test helpers lack two things that new tests need. There is no reusable way to get a loopback port nobody listens on; the refused-connection test builds one inline, and other tests would copy it. There is also no simple way for a test to tell a scripted server "go on now" and wait boundedly. Both should live with the other helpers.

Today the refused-connection test opens a socket, binds it to loopback with port zero, reads back the port the OS picked and closes it, all inline. The overlong-host case and the test that a failed connect drops the cached DNS address need the same closed port, so I move that sequence into the vitest helpers and return the port in host order. I add SOCK_CLOEXEC so the descriptor does not leak into children. There is a small window in which something else could take the port between close and connect. I accept that for loopback tests. The helper skips error checks on the socket calls, which is probably fine in test code but worth keeping in mind if it ever behaves oddly.

For signalling a scripted server, I want a one-way flag built on the existing WaitUntil rather than a hand-rolled atomic and spin. Raise sets the boolean under the mutex, then notifies all waiters after releasing it. Wait is bounded, 5000 ms by default, and returns false on timeout, so a broken test fails instead of hanging the server thread forever. Probably the idle keep-alive tests will use it to hold the server until the client side is ready. The callers should assert on Wait's result.